The home screen's entries are hard to change. Each card and navigation item is spelled out in several places that must stay in step: the icons and card order, the titles, the bar items and their labels, and the index switch for nav taps. The root also has to fill in thirteen separate callbacks. Adding, removing or reordering an entry means touching all of these, and a mistake fails silently. I want each home entry described once, with its icon, its labels and where it sits, and the root told which entry was chosen. What users see must not change.

Today `HomeScreen` takes a `HomeActions` struct of thirteen `std::function` callbacks, one per destination. The six cards come from a local table of icon, primary flag and member pointer into `HomeActions`. Their titles live in a separate `kTitles` table, indexed by the `Card` enum. The navigation bar is a hard-coded five-item list built in `sync()`. `navTap` maps a tap's index back to an action with a switch, where index 0 (home) does nothing and anything past 3 means about. So the order of an entry is stated three or four times, and only convention keeps the copies aligned. The root has to build every callback by hand. Tests have to stub all thirteen as well.

I'll describe each entry once, in a shared `homeEntries()` table. A row holds a `HomeEntry` value, a `HomePlace` (nav, card or primary card, among others), an icon, and French and Arabic labels. The screen takes a single `OpenHomeEntry` callback. The constructor walks the table: nav rows go into `_navEntries`, card rows create a `CategoryCard` and go into `_cardEntries`, and each click calls `_open(entry)`. The player bar's profile, sign-in, notifications and settings signals also go through `_open` with the matching entry. `sync()` walks the same table for card titles and nav labels. The friends item still carries the unread-message count when the player is signed in. I considered keeping the `Card` enum and adding a nav enum beside it, but that still leaves order and wiring in several places. A single keyed table removes that.

`card(HomeEntry)` replaces `card(Card)` by looking up the entry's position in `_cardEntries`. It is only valid for entries placed on a card: an unknown entry gives index -1, and `at` on that is a programming error, which is fine for internal callers. The nav tap uses `_navEntries.value(index, HomeEntry::home)`, so an out-of-range index falls back to home, and home is the current screen, so it leads nowhere. The current nav item is the index of home in `_navEntries`, not a literal 0. `placeCards` loops over `_cards.size()` instead of `kCardCount`. The comment about rows [1, 2], [3, 4], [5, 6] still assumes six cards, which holds as long as the table keeps six card rows.

While I'm here, I'll replace the hand-built centring row (a `QHBoxLayout` with stretches, plus `setMaximumWidth` on the column) with the shared `centredRow(_column, kMaxListWidth)` from the kit's page column helper. That way this page centres its column the same way other pages probably do. The `QHBoxLayout` include then goes.

On the root's side, `homeActions()` goes away in favour of one function that opens a `HomeEntry`. It has to keep the current behaviour: missions, VIP, tournaments and live tables require sign-in and otherwise push the auth page; play online spawns the online flow; notifications open their targets. The tournament poll interval moves to a shared `kTournamentsPollEvery`, used by the notification handler too. Quick play's `GamePage` construction probably moves wherever entries are opened, which still needs a look.

The tests drop the thirteen recorders and collect `HomeEntry` values in `ran`. They should check that cards are found by entry, that titles, subtitles and trailing widgets still land on the right cards, and that the friends badge is still on nav button 3. That last check pins the table's nav order. They should also check that tapping the home item records nothing, while other nav taps and the bar's buttons each record their entry.